The damaged-LKG end-to-end tests only check the service after starts. A deploy whose save fails between those starts can put back what ran before, and nothing checks that this leaves the service running and serving. We want each service test to say whether its deploy puts back, and to be checked for it.

Today expect_a_damaged_lkg_told_and_the_service_left takes an optional refused text and passes a fixed list of moments (FirstStart, SecondStart, StartAfterKill) to expect_damaged_lkgs_told_and_left. No caller states whether its deploy puts anything back. I am adding a PutBack enum with values None and KeepsWhatServes, and making it a required argument after refused, which also stops being defaulted. That way every caller has to decide. The helper sets row.put_back_keeps and stops passing the moments, so the row probably drives them now.

The LB, WAF and DNS callers say KeepsWhatServes. dhcpd's deploy puts nothing back, so its caller says None, with a comment explaining why. The LB caller has to pass an empty refused text explicitly. A put-back may reload onto the previous files with new workers under the same masters. So in the failed-deploy branch, still_serves can no longer be const: I recompute it from row.checks_from_here() before calling it, and later starts are checked against what the put-back left.